Reply reads now return a result that callers are expected to check, but the tests for unreadable replies still call the read and silently drop what it returns. They should state that the drop is deliberate, so they keep building cleanly.

In the test for unreadable replies, each lambda passed to ThrownCode calls request->DeserializeReply on a bad packet and discards whatever it returns. Every one of these packets is meant to make the read throw, so the return value is never reached. Now that the result is meant to be checked, those bare calls probably draw a warning or build error. They also read as if the outcome were forgotten. Casting to void would quiet the compiler but hides intent. The result type probably offers an explicit Ignore(), and calling it says plainly that the value is irrelevant here. I'll add a short comment saying the read must throw. The same treatment applies to the final "<reply" case and, elsewhere, to CorruptionOf, which checks internally.

Ignoring the value hides nothing. If a read ever returned normally, ThrownCode would presumably yield 0 and the EXPECT_NE check would fail. The assertions stay as they are: nonzero codes, kPacketInconsistent for the truncated packet, and viewID and snapshot left at 5 and DWord(6).